The start-from-marker stage, which cuts each part so that it begins at the "S" marker, exists twice. The conversion has a fast version, and the score check keeps its own traced copy that records where each character came from. The two can drift apart. When the fill rests for a note held over the start are cut short, the check can only name the part, not the note. I want this stage written once, serving both the conversion and the check. The check should point to that note's place in the score, and the conversion should cost no more than it does today.

Today `StartFromMarker` runs `ScanNotes` once to measure and then once for each part it cuts. `MeasurePass` sums the notes before the first "S" to get a start time. `CutPass` then rewrites each slot from `kFirstCutSlot` to `kLastCutSlot`. Before the cut it turns a "間" into a bar mark, and it fills the note that sounds past the start time with rests from `kFillRests`, up to `budget.left()` characters. Its `Finish` drops `kDroppedEnd` characters and appends `kPartTail`. The function returns the slots whose fill was cut short. Each part is padded in place with `kCutPadding` and scanned to `length + 1`.

The check needs the same stage with every output character carrying a `Trace`. It gets that from a second, plainly written copy. The copy duplicates `CutPass`'s rules, and the two implementations can drift. The short-fill report is also too coarse, because a slot number does not tell the user which held note ran out of room.

I'll make `CutPass` a template over an origins policy. The origins header moves into the `gakufu` namespace with two choices. `NoOrigins` makes every operation an empty inline call, so the conversion compiles to what it is now. `CharOrigins` keeps four bytes a character. Another way is to keep both copies and test them against each other, but that still leaves two copies to maintain. A runtime flag or virtual calls would put a cost on every character of the conversion, which I don't want. `Pass::Other` gains the position so the pass can look up `at_[pos]`. `MeasurePass` ignores it.

Every write to `out_` needs a matching write to `out_at_`, and they have to stay the same length.
- `Other` pushes the character's own trace, including a "間" turned into "|", so the bar mark keeps the gap's place.
- `Copy` and the kept note use `AppendRange`.
- Fill rests take `at_[letter]`, so they carry the letter's trace, including its recall.
- When the budget runs out, `fill_cut_at_` records `at_.Source(letter)`.
- The padding appended to the text gets `Trace{}` entries in `at[slot]`, because `ScanNotes` reads up to `length + 1` and `Copy` can reach into it.
- `Finish` resizes both to the same `kept`, gives the tail `Trace{}`, and moves both into the caller's text and origins. `CutPass` holds a reference to that same `at[slot]`, so the move has to come last, after scanning has finished.

The signature changes as well. The templated `StartFromMarker` takes an `OriginTable` and a `StageLog`, and records a `kStartCut` note with the letter's source and the slot. I instantiate it explicitly for `NoOrigins` and `CharOrigins`. The old `StartFromMarker(parts, marked_slot, budget)` stays as a wrapper that builds an empty `NoOrigins` table and a local log, then returns `log.Slots(StageEvent::kStartCut)`. Existing callers, and probably the two-argument overload, see no change. The check's caller then moves to the `CharOrigins` instantiation, and its traced copy of this stage can go. The phrase scanner and the drum conversion are moving to the same form, so the log and `Trace` usage should match theirs.

Tests should pin down the following:
- The wrapper returns the same slots as before for parts that are cut short and parts that are not.
- The `CharOrigins` text is identical to the `NoOrigins` text for the same input.
- After `Finish`, the origins size equals the text size.
- Fill rests carry the held note's source.
- The `kStartCut` note names that letter's place and its slot.
- Tail characters have `kNoSource`.
- A "間" before the cut keeps its own place.
- An out-of-range `marked_slot` touches nothing and logs nothing.